The matrix product code decides for itself how many threads to use and starts and joins them itself. It reads the CPU affinity mask and OMP_NUM_THREADS, applies its own cap, and falls back to fewer threads when one cannot be started. Other parallel work in the library probably needs exactly the same budget and the same fallback. Copying this logic into each place would let the copies drift apart. The product should keep behaving as it does now, but draw its thread count and its helper threads from one shared place in the library.

Right now `multiply` works out a thread count from three things. The first is `thread_budget()`, which takes the CPUs in `sched_getaffinity`, lowers that to OMP_NUM_THREADS when the variable parses as a positive long, and clamps the result to the file-local `kMaxThreads`. The second is the number of `kMinChunk`-sized pieces along the longer side. The third is the work divided by `kWorkPerThread`. It then prepares one `Panels` per thread from the `thread_local` array `panels` and starts helpers 1 through threads−1 on `Chunks::work`. If a `std::system_error` is thrown it stops starting more, since the remaining threads just take more chunks. Thread 0's work runs on the calling thread, and the joinable helpers are joined at the end.

None of this is specific to matrix products except the body that each thread runs. So I'm moving the budget, the cap and the start/run/join pattern into a shared header, `threads.h`, in the velta namespace. That header gives `velta::kMaxThreads`, `velta::thread_budget()` and `velta::on_threads(count, fn)`, where `fn` receives the thread index. I keep the policy in one place rather than making the OMP/affinity reading a small helper and leaving each caller to write its own spawn loop. The spawn loop is the subtle part, because of the fallback on `system_error` and because only joinable threads may be joined. `on_threads` has to keep that meaning: index 0 runs on the caller, and if a helper can't be started, the indices that do run still drain the shared chunk queue. That works here because `Chunks` hands out chunks dynamically, so a missing index loses no work.

Which panels each thread gets needs care. `panels` is `thread_local`, so a helper thread that names `panels` directly would reach its own empty array, not the one the caller just prepared with `chunks.ready`. The lambda therefore captures a plain pointer, `own`, to the caller's array and indexes `own[t]`. The array size switches to `velta::kMaxThreads`. `threads` can't exceed it, because `thread_budget()` must still clamp to that constant. I need to confirm the shared version does that, since otherwise `panels[t]` overruns the array.

The includes for `<thread>`, `<functional>`, `<system_error>` and `<sched.h>` go away here. I should check whether `<cstdlib>` is still needed now that `getenv`/`strtol` have left, and whether `<algorithm>` or its equivalent is still included for `std::min` with an initializer list. Any other file that computed its own budget should be moved onto the shared header as well, so the budget stays identical everywhere.

Tests should pin down the results of products large enough to run on several threads, and compare them against a single-threaded reference. They should check that OMP_NUM_THREADS=1 forces a single thread and that garbage or zero values are ignored. They should also cover a product on an odd shape where `threads` is less than the budget. If thread creation can be made to fail, for example under a low process limit, the result should still be correct.